When a page that is not from the application's own origin calls the page-side invoke function, the shell turns the call away, but the caller never learns why. The refusal cannot be read across origins, so the page sees only a generic failed fetch. Callers on such pages should get the same refusal message that an in-app caller gets: the command name in quotes, followed by the bridge's text saying it cannot be called from this page. The wording should live in one place only, so the shell and the page script can never disagree.

Today the invoke script sends every call as a same-origin-style POST to velinto://app/__ipc/<command> and reads the answer from the response. The dispatcher checks the access rule first. For a caller it turns away, it fails with the quoted command plus " komutu bu sayfadan çağrılamaz." A page of another origin is not allowed to read that answer, so the awaited fetch rejects, and the page gets a bare network error instead of the text. I want the fetch wrapped in a try. When it throws and window.origin is not 'velinto://app', the script throws the refusal text itself. For app-origin pages the original error is rethrown, so real failures there stay visible.

I do not want the Turkish sentence copied into the JavaScript, because it would drift from the dispatcher. So I am moving the tail into the bridge header as kRefusalTail, with refusal_text(command) building the full message that the dispatcher uses. The script keeps a REFUSAL_TAIL placeholder, and a function produces the installed script by splicing in the tail as a single-quoted JS literal. The raw constant becomes kInvokeScriptSource. Where the main view installs the start script, it has to call the new function rather than copying the raw constant.

There are edge cases. The splice relies on the tail containing no single quote, backslash or newline. If it ever did, the literal would break. If the placeholder were missing, find would give npos and replace would throw. The page quotes the command with single quotes, so I still need to check that in_quotes produces the same quoting, otherwise the two texts differ. A test should pin down three things: the installed script no longer contains the placeholder, it contains the tail verbatim, and the message a refused page sees equals refusal_text for the same command.